Texts that differ by system, such as advice naming the tools to use, can only be given a Windows-specific wording today. macOS and Linux users always see the generic text. Each system should be able to have its own wording, with the generic text as the fallback.

Today `installator::getText` builds a variant key from a file-local `kPlatformEnding`. That ending is ".windows" under `Q_OS_WIN` and empty everywhere else. The empty case is guarded, so on other systems no variant is ever looked up and the plain key is always used. The limit comes from that hard-wired `#ifdef`: adding more systems there would keep growing a private table inside this file, even though other code probably wants to know which text variant the running system uses. So I'm moving that choice into a small shared helper, `platform::textVariant()` in a new textvariant.h. `getText` will always try key plus "." plus that name in `m_translation` or `m_textCopy`, and fall back to the plain key when neither holds a string there.

The helper must return "windows" on Windows, or the existing ".windows" entries stop matching. It also has to give a non-empty name on every supported system. An empty one would look up "key." and just fall through, which is harmless but wasteful. The new source file needs adding to the build. A test should pin down three things: the variant wins when either source has it, the plain key is used otherwise, and the untranslated-key English fallback still applies after the variant step.